The name cache that answers missed lookups is capped only by how many folders it holds, not by how many names those folders contain. A run that creates every folder of a large destination can keep the full listing of thousands of big folders at once, so memory grows with the size of the tree. The cache exists to serve lookups that missed, not to mirror the tree. It should stay small no matter how many names the folders hold, while lookups keep returning the same answers as today.

Today NameCache::Pass::lookup rereads a folder when it has no entry for it, or when the entry is racy and lacks the folded name. Before that reread it throws the whole map away, but only when m_folders.size() reaches maxFolders. Each Listing keeps every decoded name grouped by case fold in byFold. Nothing limits the names per folder or in total, so a few thousand large folders can hold a great many strings. I want a second cap: a running total of names across all listings, which forces the same clear-and-start-over once it reaches a fixed limit.

I prefer a count to an LRU or a per-entry size estimate. Starting over already matches the cache's purpose, and it adds no new eviction machinery. I give Listing its own count, filled in readListing as each name is appended, and keep m_names in the cache. The hard part is keeping that total accurate. When a stale entry's folder can no longer be stat'ed and is erased, its count comes off the total. On a reread of a folder that is already cached, I subtract the old entry's count before deciding whether to clear. Otherwise the replacement would count twice, and a failed readListing that removes the entry would leave phantom names behind. The limit check runs before reading, so it is deliberately a soft bound: the total can pass maxNames by one listing, and a single huge folder is still cached. NameCache::clear must reset m_names too.

The header gains the names field on Listing and m_names on the cache. A test should fill the cache past the name limit across few folders and check that it starts over. It should also check that repeated racy rereads and vanished folders leave the total equal to the sum of the listings held, and that clear() brings the total to zero.